The scan's what-if totals assume that every sub-folder takes exactly one cluster. That is true of FAT. On an exFAT volume, a folder occupies what its entry records, and its size at another cluster size depends on how many entry sets its children fill. As a result, exFAT volumes get wrong totals and wrong what-if figures. Both should be correct for exFAT, and the what-if cluster sizes should come from one shared list.

Today the totals header defines its own kWhatIfSizes array of five sizes, from 2048 to 32768. In ScanTotals, `realAt` is sized by that array, and the comment on `real` says one cluster per sub-folder. The walker adds that fixed cluster for every directory it meets. The scan state also copies `realAt` into five separately named fields. That layout cannot serve exFAT, where a folder's real size is its stored DataLength rounded up, and where its what-if share is known only after its own listing ends, from its entry count.

I will drop the local array and size `realAt` by kClusterSizes from a shared cluster_sizes header, so that the state, the walker and the totals all index one list. I will also rewrite the comments on `real` and `realAt` to give both the FAT and the exFAT rule. The walker then needs per-folder handling: count FAT sub-folders at once, and count exFAT ones when their listing completes. Sub-folders left unlisted still need a share of their own, counted as empty folders. Tests should cover exFAT totals against known DataLengths and entry counts, a sub-folder with no stored length falling back to one cluster, and unchanged FAT results.